The chunk save/restore test for the loaded plug-in proves very little. It accepts whatever the plug-in does: if the saved chunk is empty it only checks the error message, otherwise it only checks that some non-negative count of bytes was consumed. It never checks that restoring a chunk actually brings back the sound, or that saving again reproduces the same bytes. It also uses a fixed temp file name, so parallel runs can collide. I want the test to require a real, byte-exact round trip of the plug-in's state through files, while still showing that an empty file is refused.

The current test, ChunkGoesToAndFromFilesThroughTheDispatcher, calls saveChunkToFile into a fixed path under TempDir. It checks that the file's size matches the reported size, then branches on that size. If the size is non-zero, it restores and asserts only that fileSize equals size and that consumed is at least zero. If the size is zero, it expects the restore to fail with "empty" in the error. The plug-in's parameters are never compared, so a plug-in that ignored the chunk completely would still pass. The size also starts out at 12345, so a save that never wrote it would still leave a value the later checks could compare against without being caught.

What I want to pin down is a real round trip. First I set size to 0 before saving and require it to be greater than zero afterwards. An empty chunk from this plug-in is a failure in its own right, not an acceptable outcome. Next I change the sound between save and restore, so the restore has something to undo. I read parameter 57 into a variable I name cutoff, and flip it to 0.1 or 0.9 depending on which side of 0.5 it is on. That guarantees a real change whatever the default is. I also set parameter 47 to 0.123. After restoring, consumed must equal size exactly, and parameter 57 must match its saved value. I use EXPECT_FLOAT_EQ because the chunk may not carry bit-exact floats. I check only 57 directly. Parameter 47 is covered indirectly by the second save.

For the byte-exact part, I save a second time into another file and assert that the size is the same. Then I read both files in full with istreambuf_iterator and compare them. This catches any parameter or internal state the restore does not put back, without listing all 173 parameters one by one. I compare the strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not dump raw binary into the log. This needs the iterator header.

The empty-file case stays, but it no longer depends on the plug-in's behaviour. I truncate the second file by opening an ofstream with trunc, then check that restoreChunkFromFile fails and that the error mentions "empty". The rejection happens before the plug-in is ever called, so the test keeps covering that guard deterministically.

File names now include getpid(), which needs unistd.h, plus "_a" and "_b" suffixes. That way concurrent test processes sharing a TempDir do not overwrite each other's chunks. Both files are removed at the end. If an ASSERT fails early they will be left behind; that is tolerable because the names are unique to the process. I am renaming the test so its name says what it now proves: the chunk round-trips byte-exact.